Saving a name that has nothing in it still goes through today. Save Name, QuickSave and Save Name in GameSpy all write a line like `name "^7"` for Quake III, or `name ""` for QuakeWorld, into the player's config. When the game runs that script, the player's name is wiped. A name made only of blank glyphs does the same. All three save commands should refuse such a name, the same way they already refuse names that would break the script. They should tell the user why and write nothing. They should also not ask for a file first.

All three save commands already check the name before they prompt or write. A name with a line feed, or the other quote glyph, in a slot is refused with a message that names the slot. The test for that, scriptBreakingNamesAreRefused, is data-driven over the command: 0 is Save Name, 1 is QuickSave and 2 is Save Name in GameSpy. It checks that nothing is asked and nothing is written. Nothing stops an empty name, though. Many tests rely on that: they save with an untouched composer and expect `name "^7" //GLYPHSMITH v6.1` or `name "" //GLYPHSMITH v6.1` in the file. Written into a real config, that line blanks the player's name in the game.

The fix is one more reason to refuse, placed in the same check that already guards all three commands. That check runs before any dialog opens, so Save Name never shows its file prompt for an empty name. GameSpy never asks for a profile, and QuickSave never touches the default config. A second guard inside each command would be easy to miss in one of them. The message has to say what happened and why: "The name is empty: all 25 slots are blank, and saving it would blank your name in the game. Nothing was saved."

What counts as empty needs care. A name with no cells at all is the obvious case. A name of only spaces (cell 32) is the same in practice, because the game shows nothing. So "empty" means every slot is blank, not only that there are no cells. I also need to make sure the Quake III colour markers do not make a blank name look non-empty. The check should look at the glyphs the user placed, not at the encoded line.

This breaks a lot of existing tests, because most of them save an empty name. Each of them now adds a one-glyph name, cell 65, before it saves. That covers saveNameAsksForAConfigurationFile, the cancel and failure cases, quickSave and its data, the not-configured and missing-folder QuickSave cases, and gameSpy with its refusal, nested-profile and all-or-nothing cases. Their expected bytes change too. For Quake III the line becomes `name "^7A^7"`, and for QuakeWorld it becomes `name "A"`. The tail and the CRLF framing stay as they were. For the not-configured and missing-folder cases the name matters, because otherwise the empty-name refusal would fire first and hide the message those tests expect.

The refusal test now covers more than script-breaking names. So I rename it unsavableNamesAreRefused, along with its _data function, and widen the comment above it to cover `name ""`. It gets four new rows. Each of the three commands gets an empty cell list, and QuickSave also gets two blanks. All four expect the same empty-name message. The existing assertions stay as they are: one message, no prompts answered, nothing written.

Saving a name with content keeps working in every mode and path. Empty and blank-only names are refused by every command, before any prompt or write. The line-feed and quote rows must still report their slots, so the new check has to leave those cases alone. It also needs a look whether the existing line-feed and quote refusals should come before the empty-name check. A blank-only name cannot hold those glyphs, so the order should not matter.